The PlayNowDialog constructor has grown into one long block. It builds the today's-events list, the zone check boxes, the row filling and the Play and Cancel buttons all inline, so it is hard to see where each part starts and ends. The dialog forms nearby have the same problem. I want the setup split into clearly named steps that can each be read on their own. The dialog should look and behave exactly as it does now: same widgets, same object names, same geometry, same signal wiring and same first-row selection.

Right now the constructor does everything in one run after `Skin::Build`. It creates `List_TodayEvents` with its scroll and sizing settings, then the "播放区域" group box with a grid of zone check boxes gathered into `zoneChecks_`. Next it connects `currentRowChanged` to `ShowZonesOf` and adds a row per event, or a disabled line saying there is nothing to play today. After that come `FitRows`, the two `MyButton`s with their connections, and finally `skin_.Preamble(this)`. Nothing is broken. The problem is readability, and I'm giving the other forms the same treatment in the same pass.

I'll split the body into four private members: `BuildEventList`, `BuildZoneChecks(const QStringList&)`, `FillEventList` and `BuildButtons`, all declared in the header next to `ShowZonesOf`. The constructor becomes a short script: build the list, build the zone checks, connect `currentRowChanged`, fill the list, build the buttons, then call `Preamble`. I'm keeping the connect in the constructor, between the zone checks and the fill, on purpose. It needs both the list and `zoneChecks_` to exist. It must also happen before `setCurrentRow(0)`, so the first row's zones get shown just as they do today. Hiding it inside one of the helpers would make that ordering easy to break without noticing. `Preamble` stays last, as it is now.

`FillEventList` and `BuildButtons` take no arguments, so they read `events_` instead of the constructor's `events` parameter. That only holds if `events_` is already set by the time those calls run. I still need to check that the constructor's initializer list copies `events` into `events_`. If it doesn't, the list would come up empty and Play would be disabled for every user, so this is the one real risk in the move. I chose the member over passing `events` down because the dialog already keeps `events_`, and `ChooseCurrentEvent` and `ShowZonesOf` probably rely on it. `zoneNames`, by contrast, is only needed once, so it goes in as a parameter to `BuildZoneChecks`.

The empty case has to behave the same. There should be one row with `Qt::NoItemFlags` and the "今天没有可播放的事件" text, no current row, and `MyButton_Play` disabled through `SetEnabled(!events_.isEmpty())`. The comment about where an event plays moves up to sit on `BuildZoneChecks`. I'm adding a similar short comment on `FillEventList`. No geometry, object names or strings change.

A test should construct the dialog twice. With a few events, the list should have one row per event carrying the id in `Qt::UserRole`, row 0 should be current, the zone checks should reflect the first event, and Play should be enabled. With no events, there should be a single non-selectable row and Play should be disabled. It's also worth checking that the object names `List_TodayEvents`, `Frame_Zones`, `MyButton_Play` and `MyButton_Cancel` are still found. That way a style sheet or lookup keyed on them keeps working.